A received row's unit gets its supplier serial and its article key (supplier reference) from two separately written decisions. They must always follow the same rule: the row's own serial and reference when it has a serial, else the sender's. That keeps a unit from pairing one source's serial with the other's reference.

Today `unitSerialOf` picks `fou_imm` when that column holds a non-Null, non-empty value, else `imm_art`, through the private helpers `hasOwnSerial` and `serialColumn`. `articleKeyOf` is declared in a different header with its own comment: `fou_ref` when the row carries `fou_imm`, else `ref_art`, with Null counting as none. Two copies of one choice can drift apart. The empty-string case is the obvious place where they could disagree.

I want one function that decides which pair of columns a row uses. It returns the serial column and the reference column together. `unitSerialOf` and `articleKeyOf` then read their column from it with `row.text`, so Null comes back as "". `checkReceivedSerials` also uses it to name the refused column. `articleKeyOf` moves to sit beside `unitSerialOf`, and its old declaration goes. Callers and the test's includes probably need a look.

The test should pin both cases. A row with serial "SER1" gives its own serial and its own reference. A row with a Null `fou_imm` gives the sender's "1" and "REF".